A --jobs run passes each child player its endpoint as a command-line argument, and that endpoint's query may carry a token. Command lines are visible to every user on the machine, so the token leaks that way. The endpoint should reach the children the way the --header lines already do, through their environment, which only the user's own processes can read.

Today childArguments takes the endpoint and probably puts it in the child's arguments, while the headers go separately. In playAtOnce, only when options.headers is non-empty do I copy the system environment, insert kChildHeadersVariable with the value from childHeaders(options), and set it on the process. The endpoint, query and any token included, stays on the command line. I could add a second conditional insert beside the headers one. Instead I'll replace childHeaders with childEnvironment(options, endpoint), which returns the whole QProcessEnvironment holding both variables. The caller then sets it unconditionally, and the knowledge of which variables a child reads stays beside childArguments. I'll add kChildEndpointVariable next to the headers constant and update the comment.

Edge cases: an empty endpoint means the child launches its own browser, so the endpoint variable should probably be left unset rather than set empty. The same goes for headers when there are none. childArguments must stop emitting the endpoint while keeping its default argument, and the child's option parsing has to read the variable. That parsing still needs a look. Tests should check that the endpoint never shows up in childArguments' output, that childEnvironment holds it and the headers, and that a child reads them back.